The unsharp-mask effect dialog has a fixed size, so the photo and preview panes show only the small region its template allows. On a large screen there is no way to see more of the photo while tuning the effect. On a high-DPI display the panes also show one photo pixel per logical pixel, so the image is scaled rather than shown 1:1. The dialog should be resizable and maximisable. The photo and preview panes should take the extra room and show the photo at one photo pixel per device pixel. Region dragging, clicking, colour sampling and the overview marker must keep working correctly at any size and scale.

Today createControls calls setFixedSize with the template rectangle. Every control keeps the place dialogUnitsToPixels gives it, and shrinkPanes only ever trims the photo and preview panes down to a small photo. Every pane measurement goes through paneSize, which returns the widget's logical width and height. Those logical sizes feed computeOverviewScale, regionMarker, regionForPointer, squareForPointer, previewRectangle and sampledRectangle. Pointer positions are rounded with toPoint and offset by the pane's logical top-left corner. So the whole pipeline treats one logical pixel as one photo pixel. That holds only at a device pixel ratio of 1, and the dialog can never grow.

To let it grow, I make the template size a minimum, resize to it, and add the maximise button hint. A resizeEvent override then re-lays out the controls. I considered rebuilding this with Qt layouts, but the dialog is placed from a dialog-unit template. Keeping the template rectangles and shifting them by a growth amount is less disruptive and easy to test as a pure function. placeControl in the pane arithmetic does that. The two panes split the extra width equally and take all the extra height. Controls right of the preview's left edge follow it, those right of the preview follow its right edge, and those below the panes move down. I need a templateRect helper for each control and one that finds a pane's template rectangle by id in kEffectDialogControls.

shrinkPanes becomes layOutControls and runs both at startUp and on every resize. It places every control, then widens the preview check box to its sizeHint, which has to happen after placement or the layout would undo it. It then shrinks the panes to the photo. The photo limit must now be in logical pixels: ceil of the photo size over the ratio, from paneLimitForPhoto. Otherwise a pane on a 2x screen could show more device pixels than the photo has. After resizing, the region would jump if I left region_ alone. So I record the region size before, and regionAfterResize keeps the region's middle, then clamps it like a drag step. The clamp logic moves out of regionForPointer into a shared helper. Finally I request a repaint.

For 1:1 display, anything that counts photo pixels must use device pixels. A regionSize helper takes the pane's deviceSize and caps it at the photo with paneRegionSize. It replaces paneSize for the region, the marker, the preview rectangle, the sampling rectangle and the untouched draw. The overview scale uses the overview pane's deviceSize. I assume PaneWidget exposes deviceSize, and that drawRegion now takes the region's width and height. Both need a look in the pane classes.

Pointers stay as QPointF now: the mouse move, release and centreRegionAt paths stop rounding. A panePoint helper subtracts the pane's geometry origin, multiplies by devicePixelRatio and floors. On a fractional ratio this lands on the device pixel actually under the cursor. Flooring rather than truncating matters for points just left of or above a pane.

Tests should pin down placeControl. No growth must keep every rectangle. With odd extra width, both panes must stay equal and right-edge controls must shift by twice the half. Controls below must move by the height growth, and a swatch beside the panes must stretch. They should also cover the rounding in devicePixels and paneLimitForPhoto at fractional ratios, and paneRegionSize capping at the photo. For regionAfterResize, the middle should be kept and a photo smaller than the pane should stay at 0, 0.